The forwarded device requests are wired up in too many places: the agent keeps a switch on the request code plus one forwarding method per request, the device keeps its own code-to-operation switch, and the printer queue overrides five operations just to relay them to a port's device. Adding or changing a forwarded request means editing all of them in step. I want one place that says which codes are forwarded, with the same behaviour and error codes as today.

Today QNAgent::CarryOut switches on the request code and calls one of seven wrappers. Each wrapper calls Forward, which finds the object named by id2 and calls the matching QNDevice member through a pointer. DeviceRequestOf repeats the same code-to-member mapping. QNPrinterQueue overrides GetPrinterData, SetPrinterData, EnumJobs, GetJob and SetJob, and each override only calls Relay with the base member. All of these lists have to agree by hand. My plan is to put a single table lookup in the forwarded-requests header, FindForwardedRequest. Each entry gives the operation and says whether a printer queue relays it to a port device. QNDevice gets a virtual CarryOut that dispatches through the table. QNPrinterQueue overrides CarryOut to relay only the entries marked for the port device, and otherwise falls back to the base, so its own GetPrinter and SetPrinter still run. QNAgent::CarryOut checks the code before it looks up the object.

At the same time, replies change from QNPendingReply* to OwnedReply& across these signatures, so the headers and any other device subclasses need their overrides updated. Tests should check four things. An unknown code returns kAgentUnknownCode and never reaches FindObject. A missing object still gives its error. Queue printer-data and job requests still relay with the same port errors (-87, -1796, -6). GetPrinter on a queue stays local.